The folder preview panel decides a picture's format by checking whether its name ends in lowercase "jpg", so a name like "CAT.JPG" is decoded as a bitmap and the card back shows instead. The preview should show the same pictures, decoded the same way, as the game board.

Right now pictureOrCardBack joins the folder and name, then calls files::resolve to find the disk's spelling. That function matches any kind of entry, so it could return a folder. It then picks the format with a case-sensitive endsWith(u"jpg"). An upper-case ".JPG" therefore goes to the BMP path, which fails, and the panel falls back to the card back. The decoder is also about to take over case resolution itself: FilePictureDecoder::decode will call files::resolveFile and report "файл не найден" when nothing matches. That makes the panel's own resolve call redundant, and slightly wrong, since it can match a directory.

So I'll pass the plain joined path and let the decoder resolve it. For the format I'll use PictureBatch::formatOf, so the preview and the board probably agree on how extensions map to formats; I still need to check how it treats case. A test should pin down a lowercase-on-disk folder with an upper-case ".JPG" name decoding as JPEG, and a missing name still giving the card back.